When a motion is recorded by moving the bot by hand, the hand can push a joint past the travel its motor is allowed. The path written from that recording then holds positions the motor cannot reach, so it cannot be replayed as it stands. The saved path should keep each motor within its travel, holding it at the end it passed. The status line should also say which motors went beyond their travel, so the user knows the path differs there from what the hand did.

Today frmRecordMotion::WritePath takes the recorded samples by const reference and passes them straight to WriteRecordedPath, together with the tolerance. It then reports duration, piece count, largest deviation and the room name. Nothing compares the positions with the motors' ranges, so an overshoot during hand guiding lands in the path text unchanged. I could refuse the recording, or warn and write it anyway. Refusing throws away a whole take over a brief overshoot. Warning alone leaves a path that cannot be driven. Holding each out-of-range position at the end of the motor's travel keeps the take usable. I'll do that in a library function, KeepWithinTravel, next to ThinMotionSamples, so it can be tested without the window. It takes the ranges from MotorRangesOf on the room, which WritePath already holds, and returns the motors it moved, numbered from 1, each once.

Because the samples are now changed in place, WritePath takes its vector by value, and its declaration in the header changes to match. Stop passes lastRecording_, so the stored recording stays as it was taken. Edge cases: a motor whose range has only one bound, and a motor beyond the ranges list, which has no range and is left alone. When nothing was moved, the status text must stay exactly as before. The test should pin down lower and upper clamping, one-sided ranges, the unranged motor, and the returned motor numbers.